The computation now runs on a worker thread owned by the main window. The progress dialog no longer runs the sweep inside the button's event handler. Our GUI test helpers still assume it does. A click on Start or Resume returns at once, so tests check results before any cell has been computed. Tests that hooked the sweep to act between cells no longer get the chance. The helpers should let a test click as a user would and then see the finished or paused state. A test should also be able to stop the worker after a given cell and act on the windows there, such as pausing or closing, before letting it go on.

Today the test helper `click` checks that the button is enabled, builds a wxEVT_BUTTON event and processes it. That was enough while the sweep ran synchronously inside the handler. The tests relied on a cell hook on the progress dialog to step in between cells and check `IsSweeping()`. Now myFrame owns a `ComputationRunner` on a worker thread, exposes `IsComputing()`, and reports progress back as posted events. A click that starts or resumes the computation only sets the worker going and returns. The posted reports sit unprocessed until something pumps the event loop.

So `click` itself should wait. Before processing the event, I find the frame through the button's parent and that parent's parent. That fits the progress dialog's buttons, which are children of the dialog, which is a child of myFrame. I cast with `dynamic_cast` so that buttons elsewhere are unaffected. If the frame is found, I spin: `ProcessPendingEvents`, `wxYield`, a 1 ms sleep, until `IsComputing()` is false. Then I call `guitest::flushEvents()` so the last reports land. A one-minute deadline based on `wxGetLocalTimeMillis` turns a hang into an `ADD_FAILURE` and a false return instead of a stuck test run. The same waiting function is useful to TearDown too. The fixtures can then wait for the worker and close the dialog unconditionally, instead of skipping the close while sweeping.

To stand between cells, the old in-handler hook won't do. The GUI thread can't act while the hook runs on the worker. I want a gate object instead. It installs a worker cell hook through `SetWorkerCellHook` that counts cells under a mutex. On the n-th cell, counted from the gate's creation, it marks itself held, notifies, and blocks on a condition variable until released. The test waits for "held" by pumping events with the same deadline pattern. It then clicks Pause or closes the dialog on the GUI thread while the worker is parked. After that it releases the worker and waits for the computation to stop. A pause asked while the worker is held should take effect right after that cell, which gives the deterministic cell counts the old tests checked. The state lives in a `shared_ptr` captured by the hook, so the lambda stays valid even if the worker touches it after the gate object is gone. The destructor releases the worker and clears the hook.

One conflict: while a gate is armed, the `click` that starts the run must not wait for the computation to stop. It would block forever, since the worker is parked. A GUI-thread-only static flag, set by the gate's constructor and cleared on release, tells `click` to return at once. Pause clicks inside the gated section also skip the wait. That is fine, because the test releases the worker and then calls `waitForComputation` itself. Release may be called twice, once explicitly and again from the destructor, and is harmless the second time. If `frame.computation` is absent, no hook is installed and `WaitUntilHeld` just times out with false, which the tests assert on.

Other things have to change with this. The helper needs wx/time.h, `<mutex>` and `<condition_variable>`. The dialog and compute tests have to move from `SetCellHook` and `IsSweeping` to gates and `IsComputing`. myFrame must offer `IsComputing()` and a `computation` member with a worker cell hook setter. That setter's thread-safety still needs a look in the runner.

The tests should pin down a few things. While held after cell one, the frame is computing and Start reads "Stop" and is disabled. Pause then Close shows "Wait..." and keeps the dialog alive. After release, `CellsSeen()` equals the target, the pause button reads "Resume", and the line number matches where the pause fell. Pausing and resuming should still give the grids of an uninterrupted run. A map paused at the end of the first line should show that line and zeros after it.